At the end of a run, the tool gives only a one-line summary that leaves out whatever is zero. It never reports how many folders were walked or how many DTS files it checked. Users want a fuller summary of several lines with every count in it, so a run can be judged at a glance.

Today RunSummary counts sections, unreadable folders, models, unpaired models, unpaired DTS files and bitmap statuses. SummaryLine prints only the counts that are non-zero. Two totals are missing. The first is how many folders a folder run walked, counting the unreadable ones too. The second is how many DTS files were checked, whether paired or not. I am adding folders and dts_files fields. I am also adding SummaryText, which writes the counts as a few lines of text, each ending in a line break. The other option would be to derive the DTS total from the unpaired counts, but those don't give paired DTS files. A model only stands for its DTS file when the run actually pairs files.

So Add takes a paired flag that defaults to true. Each modelNoDML entry counts as a DTS file. A model that is not modelNoDTS counts its DTS file only when paired is set. A file run passes false. Its callers probably need a look.

Folders also need counting. The sink's new FolderWalked hook probably feeds this. Tests should pin down the DTS total for a mixed folder and show that a file run adds no DTS files.